When a test export wraps everything in one untitled section, as Canvas does with its "root_section", the test outline shows a heading like "root_section" that means nothing to readers. A lone untitled top-level wrapper should get no heading. Titled sections and sections that have siblings should still show their headings.

TestOutlineHtml builds each section heading inline from the section's title, then its ident, then the literal "Section". It never looks at the rest of the plan. So a single untitled wrapper section, which adds no structure, gets a heading taken from its ident. The test form and result pages have their own copy of this fallback in SectionHeading, and they should behave the same as the outline. Rather than patch each copy, I'll move the rule into one shared function next to PlanTest. It takes the plan and an entry index, because deciding "alone" means counting the depth-0 entries. It returns "" when a depth-0 section has no title and is the only depth-0 entry.

The outline loop then has to walk by index instead of by range, and it should skip the h4 when the text is empty. I think the `continue` should still apply to section entries. Edge cases: a titled wrapper keeps its title, two top-level sections keep ident/"Section", and a nested inner section under a lone untitled outer one still shows its ident. Tests should cover these four cases.